The till's test suite contains a parametrized test that selects an article through the lookup dialog and then checks that the focus lands on the price field with its text selected. One variant imitates a window manager by clearing the active window and setting it again. That depends on how the toolkit and platform handle activation, not on how the till behaves, which makes it a poor fit for this suite. I want this test dropped, and the comment above the remaining first-opening test reduced to the case it still covers.

Right now `KasseArtikelAuswahl` runs `PutsTheFocusOnTheSelectedPrice` twice, with `WindowActiveAtOnce` and `WindowActivatedLate`. Its dialog handler shows the lookup, types "10005" into `edArnr`, presses Return and hides the dialog. In the late variant it calls `QApplication::setActiveWindow(nullptr)`, and after `btArtikel` is clicked it calls `setActiveWindow(hau.get())`. It then asserts that `focusWidget()` is `EditVk` with its whole text selected, types "12,50", and checks ISBN, VK and LASTREV 3 in `tabKasse` and the `laTotal` label. The comment above `AQuantityTypedAtTheFirstOpeningReplacesTheOneShown` covers both cases, including the window-manager activation.

The fragile part is the activation step. `setActiveWindow` drives focus and activation through the toolkit directly. Whether the focus ends up where the test expects depends on the platform plugin and the event order, not only on the till's code. A test like that can fail without any fault in the till, or pass while hiding one. I would rather not keep a test whose result depends on a simulated window manager. I considered dropping only the late variant and keeping the direct one. But that variant still asserts on `focusWidget()` right after a modal dialog is hidden and processed, so it has the same dependency in a milder form, and I am removing the whole parametrized suite. Other files may change alongside this one. The till code that sets focus and selection on `EditVk` after the lookup probably needs a look too, but I will not claim it changes.

The booking part of the removed test also checked the price entry end to end: VK 12.50, LASTREV 3 from the Enter confirmation, and the total label. I should check whether another test in the file still covers a price typed after an article lookup. If not, that coverage is lost, and I will note it rather than write a new test inside this change.

The shared comment should then describe only what the remaining test pins down: entering a field selects its contents, so a typed value replaces it, also at the till's first opening. The lookup and activation sentences go. The first-opening test itself stays as it is and still expects MENGE 2 in the last `tabKasse` row.